When an import's names are rewritten by replacing one name with another, the region is not laid out again. It keeps its old line layout, and the result can look wrong. Rewriting an import's names should lay the import list out afresh, the same as inserting or removing an item does.

Today `import_names` builds an `ItemList` with `covers` left false, and nothing marks it as restructuring. In `edit_gap`, a paired removed and added item becomes a plain `add` over the old span with `list.covers`. The resulting `Edit` therefore has `restructures` false. According to `Edit`'s comment, such an edit keeps the layout of its lines unless that makes them too long. For an import whose names are replaced, this is the wrong outcome: the names should be laid out anew.

I'll give `ItemList` a `restructures` flag alongside `covers`. `import_names` sets it, and `edit_gap` passes it to `add` so the edit carries it. `add` probably needs an extra parameter for this, and that still needs a look. `apply_edits` then copies `restructures` and the original offsets into each `Region`. Other lists keep the default of false. A test should check that replacing an import name re-lays out its line, while replacing a call argument keeps the layout.